The update flag table and the update commands can drift apart. A row can sit in the table even though neither the cluster update command nor the analytics update command offers it, so it is a flag nobody can give. A command can also name a flag the table has no row for. Each row should be offered by at least one update command, and a command naming a flag with no row should be refused when it is built.

Today the analytics update command lists its flags as `UpdateFlag` enum values in a `kFlags` array and passes its own `kBuilders` array of nine builders. The update flag table, `kUpdateFlags`, lives in the shared flag-table header and is restore's table with reworded texts. Nothing ties the table's rows to what the commands register. I'm moving the update rows next to the builders in update_builders.cpp. Commands then name flags by their `common::FlagConsts` entries, and `NewUpdateCmd` looks each one up in the update table. A name the table lacks makes it throw `std::logic_error` when the command is built, instead of silently getting no flag. The builders probably get selected from the given flags, so the per-command builder array goes away. The flags header comment needs rewording to say update's table lives elsewhere.

The test needs some way to enumerate the table's names; I'll expose `UpdateFlagNames()` for it. It builds both `UpdateClusterCmd` and `UpdateAnalyticalClusterCmd` and checks that every name is looked up on at least one of them. Then it builds a stray command with `ID` and `VolumeType` and expects the throw. I'm choosing `VolumeType` because I expect it to have no update row; I still need to confirm that.